The player driver, the small tool that starts the player with a command line and runs test steps against its window, has grown wordier than it needs to be. The same "wait until this stops being true, or give up after the timeout" loop is written out twice. Several early returns and plain structs take many lines for little content. I want the file tighter and easier to read, with no change to what the driver does: the same steps, the same printed output, the same exit codes (0, 1 and 2), and the player still terminated at the end if it is running.

Today `RunStep` has two hand-written polling loops. After `ReadAndCloseBox` it spins while `IsWindow(box)` holds, so the next step cannot find the same dialog again. The "gone" verb spins while `IsWindowVisible(*window)` holds. Both loops compare `GetTickCount() - start` against `kTimeoutMs`, return -1 on timeout, and sleep 5 ms per round. The only real difference is the test function. Both `IsWindow` and `IsWindowVisible` have the shape `BOOL WINAPI (HWND)`, so I can pass either one as a function pointer to a small helper. The helper returns 1 when the test stops holding and -1 when time runs out. That matches the -1 convention `RunStep` already documents, so the box case can return the helper's result directly.

The "gone" verb is slightly different because it prints the elapsed time on success. I keep that by branching on the helper's result: -1 on timeout, otherwise print "gone %lu" with `GetTickCount() - start` and return 1. The elapsed time is still measured from the same `start` the step took at entry, so the printed figure means the same as before. I considered passing a lambda or `std::function` instead of a raw function pointer. Neither is needed, since both tests are plain Win32 functions, and a raw pointer keeps the helper trivial.

In `main`, the step loop currently does `continue` on success and, on any other result, prints a timeout line if needed, sets `result` and breaks. I fold the stop condition into the loop header, `i < argc && !result`, and compute `result` for every step: 0 for 1, 2 for a timeout, 1 for a failure. A success leaves `result` at 0 and the loop goes on. Any failure makes it non-zero and stops after that step, exactly like the old `break`. The "timeout" message still prints only for negative results. The usage error and the `CreateProcessA` failure become comma-expression returns, which is the style the file already uses in `MoveFocus` and the "window" verb. Their messages and exit code 1 stay the same.

At the end, the old code checked `WaitForSingleObject(player.hProcess, 0)` before calling `TerminateProcess`. `TerminateProcess` on a process that has already exited simply fails and does no harm. The check also left a small window in which the process could exit between the two calls. So I call `TerminateProcess` with 99 unconditionally, add a short note that it fails when the process has ended, and ignore its return value. The driver's own return value is `result` either way, so this does not affect what callers see.

The structs `Search` and `BoxParts` shrink to one line each. The field comments on `BoxParts` move into a two-line comment above it, saying that `Text` is the longest static text and `Choice` is the button label without "&", empty for the first button shown. `CaptureClient` declares its two device contexts in one statement. Nothing there changes order: `memory` is still created from `source` after `source` is obtained. Field order in both structs stays the same, so any aggregate initialisers elsewhere in the file keep working. That still needs a look when I build.

For testing, the existing driver-based tests should pass unchanged, since nothing observable should move. Things worth checking: a run where a step fails stops at that step with exit code 1; a run where a step times out prints "timeout STEP" and exits with 2; "gone" still prints its elapsed time; and a message-box step still waits for the dialog to close before the next step starts.